When an archive sync succeeds overall but some logs could not be archived, for example because the database or disk is full, the archive status shows no error. The status should show why, naming the first file that failed and how many others also failed, so users can tell logs are waiting.

Right now sync_once copies the outcome's stats into status.stats and clears status.error whenever the sync returns a value. Only a failed Result sets an error. But SyncStats already carries per-file failures, each with a file and a reason, plus failures_total. So a sync that skipped logs looks clean. The skipped logs are retried on the next sync. Until then the status should name the first failure and give a count of the rest. I'll keep the success path, so stats are still stored. After the reset, if failures is non-empty, I set error to "file: reason". If failures_total exceeds one, I append " (and N more)".

I count from failures_total, not from the size of the failures list. The list may hold only some of the failures, and the total is the real count. When there are no failures, error stays reset.

The test gives a successful sync two listed failures and a total of 3. It expects the stats to be stored unchanged and the error to read "/l/a.jsonl: database or disk is full (and 2 more)". That pins down that the count comes from failures_total.